The status page builds each sensor card from a separate per-device view, and it keeps its own private table of quantity titles. This splits how a sensor's state is read. The page should render each card from a single snapshot of that sensor, taken together with its names. The device path, open state, reconnect count and every reading on one card should all describe the same moment. Quantity titles ("Temperature", "Humidity", "Dew point") should also come from the same quantity definitions that already supply each key and unit, so charts and cards cannot drift apart. The visible page should stay the same.

Today `renderStatusPage` takes a vector of `DeviceView` and reads `device.device`, `device.open`, `device.reconnects` and `device.readings[q.type - 1]` directly. It binds each reading by const reference. Titles come from a file-local `titleOf(ReadType)` switch that maps TEMPERATURE and HUMIDITY and sends everything else to "Dew point". `renderChart` uses the same switch for its figcaption. So the page depends on its own copy of the sensor's fields and on a second naming table next to `QUANTITIES`, which already carries `key` and `unit`.

The history side is already moving toward working from values instead of live sensors. The ring's `record` now takes a parsed sample and a minute, not a `Sensor` and a clock. The status page should follow the same idea. I'll take a `std::vector<NamedSnapshot>`, where each entry pairs `names` with a `snapshot`, and read everything through `device.snapshot`. That way one card is built from one captured state, not from fields that may have been gathered at different times. The snapshot exposes readings through `reading(i)`, which returns a value. So the loop copies it into `const Reading r` instead of binding a reference, and nothing can dangle if the snapshot stores readings some other way. The index stays `q.type - 1`, the same as before.

For titles, I could keep `titleOf` and just feed it from the snapshot. But then the default branch quietly names any unknown type "Dew point", and adding a quantity means editing two places. Moving the title onto `Quantity` and using `quantity.title` in `renderChart` and `q.title` in the card label removes the switch completely. This is only correct if every entry in `QUANTITIES` has a title matching the old strings exactly. I still need to check that definition, since the page text must not change.

Other things have to change with this. The caller that builds the vector passed to `renderStatusPage` has to produce snapshots paired with names, probably in the HTTP handler, and that still needs a look. The CSV link, the name list and the `htmlEscape` calls around them still use `device.names`, and their output stays the same. The singular/plural "reconnect" logic now reads `snapshot.reconnects`. The `stale` class and the `<data>` value still depend on `r.hasNumber` and `r.value`. The history test now calls `parseSample` instead of `storeLine`, and it still checks that a non-numeric humidity records no count.

A test should render a page from a hand-built snapshot and check several things. The device path is escaped, "open" or "not open" follows the flag, and "1 reconnect" differs from "2 reconnects". Each reading label matches the old titles, and a reading without a number gets the `stale` class. A chart rendering should show the same title in its figcaption. If a rendering test already exists, its expected HTML should stay unchanged, and that is the strongest check that this refactor changes nothing a user can see.